Shared test and benchmark helpers are scattered. The soak driver and watched panel sit under tests/panel, memory readers sit in a bench namespace, and each benchmark reads files by hand. I want one common support home that benchmarks and tests both draw on, so the helpers stop being duplicated and drifting apart.

The panel paste benchmark samples resident memory through bench::statusKib("VmRSS"), once before the loop and once after it. The difference goes into the rss_growth_MiB counter. The other benchmarks now reach the same helpers through the testsupport namespace. The raster benchmark uses testsupport::statusKib and testsupport::resetPeakResident, and the match-day benchmark takes its soak driver and watched panel from tests/support. So the bench spelling here has to follow, or this file would call a name that probably no longer exists once the helpers move.

Only the namespace changes in this file. The measurement stays as it is: the same VmRSS key, read at the same two points, divided by 1024 for MiB. I'll check that this file's includes reach the header that declares testsupport::statusKib. No new test is needed. The benchmark building and still reporting rss_growth_MiB is the check that matters.